The program has no window icon of its own, and the desktop entry name it reports is the bare "kurvilo" rather than a reverse-domain application ID. On a Linux desktop the windows therefore show a generic icon and are hard to match with their launcher. Qt's own dialogs also follow the system locale: the save dialog, its overwrite prompt and file error messages come out in English or German while the rest of the program is in Japanese. Every window should carry the Kurvilo icon at all the usual hicolor sizes, the application should identify itself as org.kurvilo.Kurvilo, and Qt's built-in texts should be Japanese whatever the locale.

At the moment setUpApplication sets the application name, sets the desktop file name to "kurvilo" and sets the UI font, and nothing else. No window icon is set, so every window, form1 included, falls back to the platform default. No translator is installed, so QFileDialog and the platform theme's standard buttons use the locale's language or English. The icon PNGs already live under data/icons/hicolor. I want them compiled into the window library as a Qt resource. Because the library is static, its resources do not register themselves, so I have to call Q_INIT_RESOURCE(icons). That macro cannot sit inside a namespace, so it goes in a small file-scope function that is called first thing in setUpApplication. For the icon I add one file per size (16, 22, 24, 32, 48, 64, 128, 256) with its explicit QSize, so availableSizes reports every one. One image scaled by Qt would not do that. I set it with QApplication::setWindowIcon so that every window picks it up. The desktop name becomes org.kurvilo.Kurvilo, which means the installed .desktop file and metainfo probably need renaming as well.

For the translations I load qtbase_ja from QLibraryInfo's TranslationsPath. setUpApplication can run more than once, as the test does, so I give the translator an object name and return early if the application already has such a child. If loading fails I only warn, because a missing package should not stop start-up. uiFont moves to window_style.h, so the include changes with it.

The tests should check the desktop name, check that every hicolor size is present and pixel-identical to the installed PNG, and check that form1's icon is not null. They should also check that with a German default locale, "Save As" and "Cancel" come back in Japanese.